The simulated USB Audio Class 1.0 headset answers AudioControl class requests only for its feature units. Any request naming a selector unit is stalled, so a driver that reads or sets a selector's input fails against the model. The headset should expose a selector with id 5. It should report its current input and its input range, and accept a valid input choice, the way real hardware does.

Today the request handler set up by InstallFeatureUnits walks the device's feature units, hands the request to the first one that claims the unit id, and otherwise stalls. The simulated device has no notion of a selector, so a selector request can only stall. This probably matters now because the 1.0 HAL starts querying selectors, so the headset needs one. I'll give ProfileDevice a map of selector ids to a pair of current input and input count. MakeHeadset adds entry 5 as {1, 1}, one input with input 1 selected. The fallback after the feature-unit loop then looks up the unit id in that map. I could make a selector a FeatureUnitControls-like object, but a selector has only one control, so a small pair in a map is enough.

The fallback still stalls when the id is unknown, when setup.Type() is not 1, or when the data buffer is empty. GET_CUR returns the current input, and GET_MIN and GET_RES return 1. GET_MAX returns the input count. SET_CUR stalls for a value below 1 or above the count and otherwise stores it. Any other request stalls. Tests should pin each GET answer, a SET_CUR of 1 being read back, and stalls for 0, for a value beyond the count, and for an empty buffer.